The sales benchmark runner no longer compiles: the sales engine's run call now expects an access profile, and the runner still calls it with only the query. The benchmark should keep running every sales query with nothing hidden or withheld, so its results stay comparable.

Right now `Corre` builds a `MotorVentas` over the bench base, applies each adjustment script, then calls `Ejecuta` with just `BancoVentas::Consulta(TipoVentas(tipo))`. The engine's run call now takes a second argument describing which figures the caller may see, so that call no longer matches. I could try to derive a profile from the bench data, but the bench measures the engine's full workload. A restricted profile would probably skip or blank work and distort the comparison. So I pass a profile that allows everything: `CifrasDe` over a string of 50 'S' characters, which I need `core/Accesos.h` for. I assume each 'S' grants one entry, but I still need to confirm that 50 covers every entry the parser reads.

The other runner that loops over `MotorVentas` and times each run needs the same all-'S' profile so both harnesses stay consistent. The CxC path is left alone here. A test should check that a bench sales run with this profile gives the same result and message as an unrestricted run before, and is not rejected.